A restore note left pending by the release before the due day's figures is posted wrongly once the file has been upgraded. When the opening upgrades the file, it moves the due dates' effect from their document's date to their due day and posts that move itself. The old note is then compared with the data read the new way, so the same move is posted a second time and third-party balances end up off. Such a note should post only what the restore changed. Separately, the one-line text naming a party and what its balance lacks should be usable outside this file.

Today `PostPendingBalances` reads the pending note and compares its replaced side with its restored side. When the note carries no restored side, which is true of older notes, it uses `ReadPostedBalances()`: the data as it stands now. `ReadPostedBalances` posts due dates at `DateE` when the due-date table has the posted figure date column, and at `DateP` otherwise. `effectOfText` already accepts notes of eight fields, written before the figures went with the effect, as well as notes of ten.

The failure comes from mixing two readings. A note of eight fields was written by a release that read due dates at their document's date and kept no posted figure. Its replaced side is in those terms. If the file has since been opened and upgraded, the upgrade has already posted the move of each due date to its due day. Reading the current data at `DateE` and comparing it with the old replaced side shows that move as a change, so `PostRestoredBalances` posts it again.

The fix is to read the restored side the way the note's own release would have read it. I add an `atDocumentDate` parameter to `ReadPostedBalances`, defaulting to false so existing callers keep their behaviour. When it is true, the reading uses `DateP` even if the column exists. A helper then clears each effect's `posted` and sets `foreign` to false, as that release kept neither. Another option was to convert the note's replaced side forward to the new reading. That would mean rebuilding figures the old release never had, whereas reading today's data the old way only drops information.

To tell which release wrote the note, `effectOfText` takes an optional out flag. It sets the flag when a line has eight fields, and `readPendingNote` records that on the `PendingNote`. The flag is only ever set, never cleared, so one eight-field line marks the whole note. That seems right, because one release writes a note whole. A single `restoredSideOf` chooses among three sources. It uses the note's own restored side when present, and then the flag does not matter. Otherwise it uses the earlier-release reading for an old note, and the plain current reading for any other note. Both places in `PostPendingBalances` need the same choice: the early "owes nothing" check and the posting under the lock. If they differed, the first read could delete a note the second would post, or the reverse.

Separately, `partyText` moves out of the anonymous namespace as `PartyLackText` and is declared in the header. Probably another unit, perhaps the upgrade's own posting, needs the same "Client CLI1 : 20,00 E" line. Its callers inside `PostRestoredBalances` just take the new name. To keep the rest of the file's helpers private, I close the anonymous namespace around it and reopen it afterwards.

A test should leave a pending note of eight-field lines with no restored side over a file that has the posted figure date column. The upgrade should already have posted due dates that moved to their due day. The test then runs `PostPendingBalances` and checks that those due dates post nothing more and that balances are unchanged. If the note truly owes nothing, it should also check that the note is deleted and that nothing is reported as refused. Contrast cases should show that a ten-field note still compares against the `DateE` reading, and that a note with its own restored side ignores the flag.